Whether a JSON value counts as "empty" should follow one rule everywhere: both when a page yields no data and when a record's flag is unset. Today these checks may disagree on values like 0.0 or "". A single, pinned-down rule is needed.

The record readers already have tests for reading fields in place, such as `field` and `strict_field` returning null without growing the record. The emptiness judgement probably lives in more than one spot, perhaps one for page results and one for flags like `status_send`. Each may treat numbers, texts and containers a little differently. I want one backend helper that both callers use. `usable_id` is moving into backend too, so the journal tests will call it from there and include `backend/records.hpp`.

The test should list the whole rule as a table. Null, false, zero (including 0.0 and -0.0), the empty string, the empty array and the empty object are empty. True, 1, -1 and 0.5 are not, and neither is the largest unsigned value, 18446744073709551615, which must not wrap around to look like zero. Texts are never judged by their content, so "0", " " and "false" are not empty. Containers are judged only by their size, so [0] and {"a": null} are not empty either.